Ending a frame's name table clears only a hand-picked list of fields, so any member left off that list carries stale state into the next frame. Ending should return the table to a fresh state. Only the name buffers should survive, since names of objects outside the table still need them.

Right now endFrameNames resets entries, byObject and text one by one, nulls byName, and zeroes count, textUsed, slots and nonBonesReferenced. hostText and cleaned are left alone. That list has to be kept in step with FrameNames by hand, and any member it misses quietly outlives the frame. I want the reverse: reset everything by assigning a default FrameNames{}, and name only what must survive. So I move hostText out first, save the cleaned pointer, assign the default, then put both back. I'm doing the same in endBoneSearch, which becomes a plain default assignment because nothing there needs to outlive the search.

One edge needs care. cleaned probably points into the buffer memory, so moving HostArray must hand over the allocation without copying or freeing it. I still need to confirm HostArray's move does that. A test should end a populated table and check that count, slots, textUsed and byName are back to their defaults, while hostText and cleaned are unchanged. It should then begin a new frame and check that names of objects outside the table still resolve.